The numeric resize (Ctrl+R or the Resize toolbar item) runs step by step and lets the window handle messages between steps, but what happens during those steps is barely tested. When the arrow keys remove seams while a shrinking run is going, the picture can end up narrower than the three pixels the dialog asks for. Pictures only one or two pixels thin are also not covered. The wanted outcome is that a run never takes a side below three pixels, that opening documents during a run ends it cleanly, and that thin pictures resize correctly both ways.

The test file already covers the numeric resize walking to its target, closing the window mid-run and cancelling the dialog. Nothing covers the user acting while the run is handling messages between its steps. In `TMainForm::ResizeMenuItemClick` the loop removes one vertical seam while `i < std::abs(dW)` and `dW` is negative, and does the same for horizontal seams. It does not look at the picture's current size. If the arrow keys removed seams in the meantime, the run still removes its planned count and goes past the target.

The fix in the loop is to read the surface from `doc->ImageLayer().Surface()` on every step. A seam is removed only while that side is still above `MinDecreasableSide`. Insertions keep their present path. I could instead clamp `dW` and `dH` once before the run starts. That cannot work, because the arrow-key removals happen after the run has begun. Only a check made on each step sees them.

The tests need to act in the middle of the run. A fixed timer would be flaky. So I add a small helper that posts a queued call to `qApp`. If `Window.StatusPanel0` still has no text, the call reposts itself. Once the panel shows text, which probably means the run has reported a step, it does the action. It captures the window by reference and the action by value, because it outlives the caller's frame only as long as the modal run lasts.

The first new test opens a 30 x 20 picture and answers the dialog with a width of -10 and a height of 20. During the run it opens two documents in a row, so the first is freed before the second is made. After Ctrl+R returns, the title must be "third.png - Corvanith" and the size "14 x 10". That pins down that the run stops and does not write into a document that is gone or new.

The second test opens an 8 x 8 picture and asks for 3 x 8. During the run it makes the form active and presses Left six times, more often than the run would offer. The size must end at "3 x 8".

The third test loops over 4x1, 1x4, 5x2 and 2x5. Each case presses Left and Down, then Right and Up. For 4x1 the sizes must be "3 x 1" and then "4 x 2", so a side of one or two does not shrink but still grows. Each case then resizes numerically to 6 x 3 with Ctrl+R and to 3 x 7 through `ResizeToolbarItem`. The dialogs of one case leave no active window, so each iteration calls `QApplication::setActiveWindow` on the form first. Otherwise the arrow keys would not reach it. The failure messages carry the case's width and height.

Alongside this, the other test file gets an include for `QKeyEvent` and a check that Ctrl+Shift+2 opens recent entry 2. That matches the keycode-based recent-key lookup being added to the form's event filter. `OpenUrlMenuItemClick` also calls `UpdateControls` so the toolbars and status bar follow the newly opened document.